Three things in the ladder editor need fixing, each with a regression test. First, Undo after File New (the first project, or New on an open one) or File Open should start at the program the user sees. It should be greyed there, and after one edit it should undo back to exactly that program, then grey again, with Redo restoring the edit. Second, deleting a comment row must not change the project's program number; it must still be saved as "000" and never as a negative. Third, Project Information should be greyed while simulating or monitoring, as printing is.

These three complaints touch different parts of the view, but they all show up through the ladder view. I will fix each where it lives and pin all three with view-level tests, so they are checked through the real command routing, keyboard and mouse input, and the saved file. Where the production cause is still unclear to me, I need to check it. The tests have to describe the behaviour the user expects.

For undo, I suspect the editor's undo ring is not reset, or not seeded, when a document gets a fresh program. A New or an Open can then leave Undo enabled, or let it step back past the new baseline. The test therefore runs one routine in three situations, and SCOPED_TRACE names each one. First it checks that both ID_EDIT_UNDO and ID_EDIT_REDO are disabled. It copies m_program, places an X coil with ID_TOOL_X and a click at cell (2,3), presses Escape, and confirms "X01-" at (3,1). It then undoes, compares the result with the copy using operator==, checks that Undo is off again, and redoes back to the edited copy. Comparing whole programs catches partial restores that a check on a single cell would miss.

The three situations need some setup. The first project comes straight from NewProject(3). Before the second New, I save the project as undo.cli in the test folder and set the default message-box answer to IDNO. That way the "save changes?" prompt is declined, and I clear the default afterwards so later prompts are not silently answered. Before Open, I clear the modified flag so no prompt appears. I then check GetPathName, so I know the routine runs on the opened document and not on a leftover one.

The comment-row bug looks like deleting a comment line decrements m_nProgramNo somewhere, perhaps by sharing a counter with the line bookkeeping. I need to trace where. In the test, pressing 'W' on cell (0,0) makes line 0 a comment (m_lineFlags[0] becomes 1). Pressing Delete on it raises a confirmation containing "1", which I expect and answer IDYES. The flag then returns to 0 and m_nLineCount stays at 300. I do this twice, because a single wrap might hide the problem while repeated deletes show a drift. I check m_nProgramNo in memory, and I also read the saved number.cli file as raw bytes and compare bytes 21 to 23 with "000". That catches a negative number being formatted into the file even if the in-memory value looks right. This needs <fstream>.

Project Information has to follow the same rule as printing: it is available while editing and greyed during simulation or monitoring. Its update handler probably ignores the run state today. ProbeCommand gives me both the enabled state and whether a handler answered, and I require both to be true when it is offered. Simulation goes through ID_SIM_SIMULATION and ID_SIM_STOP, and I assert m_simulator.m_bSimulation after each step. Real monitoring needs a relay link, so I set m_session.m_bMonitor directly and clear it again. The check only needs the flag the update handler reads.

What the tests must pin down, then: Undo and Redo are both off at every fresh start and Undo returns to exactly that state; the program number survives repeated comment-row deletes both in memory and in the file; and Project Information is greyed for each running mode and offered again once that mode ends.